Converting a tool's time log to depth has to respect gaps. When the tool's curve holds the null value over a stretch, no depth step may come out as an average of nulls and real readings. A step that only gaps fell into must stay a gap, and every other step must keep the formation's value. Where the surface recorder's depth is itself a gap, those times must not be placed at some made-up depth. Now that null readings are being kept as gaps rather than turned into numbers, a depth log that blends them in or misplaces them gives wrong values.

I don't yet know exactly how BuildDepthLog accumulates samples into its depth steps. Probably it averages every tool sample that lands in a step. If so, a null sample is just a very unusual number to it, and it drags the mean of any step it falls into. In the same way, a null in the recorder's DEPTH track would be read as a real depth, and the samples timed there would go to nonsense positions. Until now the LAS import probably turned nulls into 0, which hid the problem. The import now keeps the curve's NULL as a gap, and the JSON and dump output write nulls as null, so the conversion must handle nulls explicitly.

The rule I want is that nulls never enter a sum. A step counts as a gap only when gap samples, and nothing else, fell into it. A step that no sample reached at all is a different case: it keeps being drawn across as before. I could interpolate over gap steps too, but across ten metres of missing GR that would invent data, so gaps stay gaps. For a null in the recorder's depth, I drop the times within the speed window around it rather than guessing a depth, and the steps there become ordinary empty steps.

The test should pin three things down, using an offset of 0 and a 500 mm step. First, with GR set to kDefaultNullValue at samples 300 to 399 (about 30 to 40 m), every null step in the output must lie between 29.9 and 40.1 m, and there must be at least 18 of them. Second, every non-null step must match the synthetic formation curve within 0.6. Third, the band from 54 to 71 m around the recorder's DEPTH gap at samples 60 to 64 is exempt from the value check, since those steps are filled across rather than measured. The small tolerance at the 30 and 40 m edges covers steps that are only partly in the gap.